Every table and block database in the engine is opened with the same cache size, synchronous mode and temp store mode, but each caller spells these settings out itself and keeps its own copy of the cache size. One shared way to open a database with the usual settings is wanted, so the values stay consistent and are changed in one place.

Today the connection class takes a file name, a cache size, a synchronous mode and a temp store mode, and each opener supplies them. CacheHeaderTable, for example, keeps a file-local kCacheSize of 42000 in an anonymous namespace and builds its connection with that value, "OFF" and "MEMORY". Other tables probably repeat the same constant and strings, and nothing keeps the copies in step. I want to put the cache size beside the SQLite class as a public constant and add a free factory next to it that returns a unique_ptr built with the standard values. I prefer that to a second constructor or default arguments, because it keeps the settings visible in one place and leaves the full constructor unchanged for callers that need something else.

CacheHeaderTable then calls the factory and drops its local constant. Its catch of SQLiteException still works, since the factory builds the connection through the same constructor. I still need to check the other tables for their own copies and switch them over. A test should open a database through the factory and read back the cache_size, synchronous and temp_store pragmas.